Texts that mention a calendar day need the exact instant when a Gregorian year/month/day begins. It must be midnight in the calendar's own time zone, or in the process default zone when none is given. Month and day values outside the usual range should roll over the way the platform does: month 13 becomes January of the next year, and day 0 becomes the last day of the month before. Nothing pins this down today, so a wrong offset or a rejected component would pass unnoticed.

This test file currently guards date formatting over ICU with a pinned locale and time zone (including the process defaults), string tables read through the bundle, and named exceptions. Nothing checks how a calendar turns year, month and day into a Date. I want that computed through ICU with the calendar's zone and lenient field handling rather than with hand-written day arithmetic. Hand arithmetic would have to reproduce zone offsets, leap years and rollover on its own, and it could quietly disagree with the formatter that already sits on ICU. Using ICU for both keeps them consistent. The NSCalendar header, and any build wiring it needs, still has to be checked or added.

The test should be table-driven, with the zone name captured so failures are readable. The rows cover a leap day in UTC (951782400) and the same day in America/New_York five hours later (951800400). They cover Asia/Kolkata at 1970-01-01, which gives a negative instant (-19800) and checks the half-hour offset before the epoch. They also cover month 13 and day 0 to pin the rollover. One more case sets the default zone to Europe/Paris and expects 946681200 for 2000-01-01 from the calendar built without a zone, which proves the default is read when no zone is given. The test then resets the default with nullptr so later tests are not affected. The file's header comment should also mention Gregorian days.